When a player creeps up to a house's front at walking pace, the chase camera can stand on the car's side of the wall while the corners of its near plane reach past it. The picture then shows the inside of the wall, a floor or a roof. The scenery camera test never catches this, because it only checks where the camera stands. It should also fail whenever the near plane crosses the city's geometry, and it should include slow drives that end against a front. It should cover each car body size and the views that matter per drive, without growing much slower.

The scenery test drives demo cars through the city on several frame schedules. Each frame it asks whether the camera is behind a wall as seen from the car, under the city's geometry, inside a tree or glass pane, or inside the car's body. It also records how much of the picture the car fills. All of these checks test a point, the camera position. A camera that stands a clearance in front of a wall still has a near plane with real width and height. When the camera looks along or toward a front, one corner of that plane can sit beyond the wall. The test has no way to see that, and the full-throttle drives rarely bring the camera to rest against a front anyway.

I'll add a check that rebuilds the four near-plane corners and casts a ray from the camera to each, skipping the car's own space. A hit on the city means a cut. Half the height is nearPlane times tan(fov/2), and the width follows the 800 by 600 aspect the test already uses in PictureShare. The camera's orientation probably rotates world into view, so I take its conjugate to bring the corner offsets into world space. I'm using the same SightRayBits the camera itself casts with, so the test and the camera agree on what counts as a wall. The corner vector goes to CastRay unnormalised, with its own length as the distance. I still need to confirm how CastRay treats a direction that is not unit length. A cut counts as a fault like the other failures and gets its own expectation with its own message.

To reach the situation, a drive can now carry a gap. I cast from the start point along the heading to find the first wall. Then I place the car so its nose, using the chassis box's half extent and centre offset, starts that gap short of the wall. The drive ends at the front. These creeping drives hold their pace: throttle 0.3 while below the target speed and 0 above it, much like one press of the throttle. I'm adding one toward a house's front and one across the street, both at 8 km/h with a gap of 6.

Adding rays per frame and more drives makes the test costlier. So each drive now lists only the views that matter for it, replacing the old global view list and the special case that kept the bonnet view to the panes. Views 0 and 8 go to the trees and plaza, 2 to the panes and the fronts, and 1, the high chase, to the pavements by the houses and towers. Instead of four cars, one of each body size is driven: the low racer, the cab and the tall ambulance. The police cruiser is dropped as a near duplicate. Starts move closer to their obstacles, for example the tree ring start at 190 from the fountain rather than 150, and the drives are shortened, so each still reaches what it aims at.

Edge cases to watch are these. The wall cast for a gap must hit within 1500, so I assert it rather than silently launch from the raw start. The chase view's swing-in during its first half second still gets the grace the existing loop gives it. A creeping car at the wall may stop, which is the case of interest, not a failure.

The test should then show zero cut frames alongside zero walled, roofed, in-object and in-body frames for every schedule, car, drive and view. The share the car takes should stay under 0.67. That pins down the camera's new near-plane handling.